Stepping the spectrum panel's band up and down moves the cursor off its frequency. Each step recomputes the cursor column from the column currently shown, rounding down, so the error builds up and a round trip such as band 1 to 5 and back does not return to the starting column. When the column has been capped at the graph's right edge, the original frequency is lost entirely. The cursor should stay on the column nearest its frequency at every band step and return exactly to where it started.

Today Band multiplies CsrI by the old Bstp to get a bin count, then divides by the new step with integer division and caps the result at Gwd - 1. The real position exists only as the shown column. Each step floors, so with the cursor at 51 on band 1, going to band 2 gives 25, and the loss compounds from there. The cap is worse. In the existing test, column 200 at band 4 becomes 255 at band 3, and going back to band 4 would be computed from 255 × 3 rather than from the 800 bins the user placed.

The column alone cannot carry the frequency, so I'll store it. I'll add a CsrB field to XFSpcState: the cursor frequency in bins as last placed. Cursor sets it to v × Bstp, and JointoData sets it to 32 alongside CsrI. Band then never reads back from CsrI. It computes CsrB / Bstp in long double, rounds with RoundI32 to the nearest column (halves to even, as the header will promise; I still need to confirm that RoundI32 really rounds that way), and clamps to 0 .. Gwd - 1. Because CsrB is untouched by Band, any sequence of steps lands back on the starting column at band 1, and a capped column keeps its frequency.

ClampView needs care. If it actually has to move Bstp or CsrI, for example when a new record narrows the ranges, the stored frequency is no longer what is shown. In that case CsrB should take csr × bstp; otherwise it stays as it is. The Band comment in the header should describe the new behaviour. The tests should pin down the full band 1→5→1 trip, one step at a time, checking column, cursor text and the drawn cursor column. They should also cover a direct jump from 5 to 1, the capped case continuing to band 4 at column 200, and a cursor moved at band 5 mapping to 55 at band 1.